The simulated 1284 peripheral is kinder than real hardware, so host bugs pass here and fail on a real port. It holds back the reversal acknowledgement until the host's forward FIFO has drained, and it still takes forward bytes once a reversal has been requested. It also cannot answer a Device ID request, cannot simulate a printer that is briefly busy, and gives the port no way to tell when the peripheral is driving the data lines. The peripheral should behave like a real one, so that the host's drain, ID and flow-control logic gets exercised.

Today `a_rev_req_tick` moves from REV_REQ to REV_IDLE only when `port_fifo_has_forward` is false. `periph_takes_forward` also accepts bytes in REV_REQ. Together these hide a host that requests reverse before its FIFO is empty: the simulator finishes the job for it. A real peripheral acknowledges event 40 whatever is still in the host's FIFO. So I make the tick answer at the next access unless the no-reverse fault is set. I also drop REV_REQ from the states that take forward bytes. The port side then has to notice printed bytes stranded in the FIFO at a mode change and count them as a host error. That work belongs to the port file, not here. I rewrite the header comment so the rule is stated where someone will look for it: draining is the host's business.

Flow control is split today. `a_fwd_strobe_high` checks `periph_takes_forward` and then separately calls `peer_room` with the pending run length. `periph_takes_forward` itself only asks for room for one byte. I fold the run-aware room check into `periph_takes_forward`, so the software path and the mode-011 hardware path agree. I also add the pause fault there. That check needs the time the byte is offered, so the function takes `t` and can no longer be const, because it records when the pause began. The pause fires once: the first offer after `fault_at` bytes were taken sets `pause_end_ns`, and offers before that time are refused. I give `periph_takes_forward` the current time for the strobe path. The header and any callers in the port code need the new signature; I still need to check what time the port passes.

For the Device ID, I accept 0x04 and 0x14 in negotiation unless the request is refused or the no-id fault is set. Either way, `id_begin` is told whether an ID stream starts, so it can reset or arm `id_stream`. An accepted 0x14 joins the ECP setup path. An accepted 0x04 enters four new nibble states. Their status comes from `nib_status` rather than `kStatus`, so the table holds zeros there and `periph_status` branches on the state range. Byte-mode ID is left unmodelled and noted as such. The extensibility request 0x80 still goes to EXT_WAIT. I need to confirm `nib_busy_low`, `nib_busy_high`, `nib_status` and `id_begin` are defined where the table can see them. I also need to add the state names to `kNames` in enum order, because the arrays are indexed by state.

`a_to_forward` has to settle a half-done run before the direction flips. If a run-length count was taken but its data byte was not, `port_finish_run` lets the byte cross at event 47. That keeps the echoed count exact. `periph_drives` reports the states in which the peripheral owns the data lines: REV_IDLE, REV_PRESENT and REV_ACKED, and only when a peripheral is present. The port can use it to detect contention when the host also drives those lines.

Edge cases to watch. XFlag stays low for nibble (0x00) only, so an accepted 0x04 raises it, which is correct. When the ID is refused, a request that is known but refused still goes to OTHER with XFlag low. The no-event-6 fault must still win over every accepted mode. The pause must not restart after it ends.

Tests should pin these down:
- A host that reverses with bytes still in its FIFO sees event 40 at once, and a host error is counted.
- No forward byte is taken in REV_REQ.
- Requests 0x04 and 0x14 stream the default ID, including the length bytes, and no-id refuses both.
- pause:MS@N stalls exactly after N bytes for MS of virtual time, then resumes.
- A run count followed by a reversal still delivers all the copies.